Today a file name or any system text that is not valid in the classic locale makes the tool quit with status 1. A name containing non-ASCII or stray bytes cannot be processed at all. Names taken from the system should convert to wide text and back to exactly the same bytes, whatever the locale. Separately, a fuzz harness needs to run commands many times in one process, and errx's hard exit stops it.

At present str_to_wstr and wstr_to_str, along with their try_ variants, go through a classic-locale codecvt. Text the facet rejects makes the plain versions exit with status 1. A path such as "caf\xc3\xa9", or one holding a lone 0xff byte, is therefore fatal, even though the operating system accepts it. I want the name conversions to decode UTF-8. Any byte that is not part of a valid sequence becomes U+DC00 plus that byte. No valid UTF-8 decodes to a lone low surrogate, so converting back gives the original bytes. The cases to handle are truncated sequences ("a\xc3"), overlong forms ("\xc0\xaf"), encoded surrogates ("\xed\xa0\x80") and four-byte characters.

The reverse conversion must still fail on a wide character that has no byte form, such as a bare 0xD800, and str_to_wstr never produces one. The try_ variants have a different job: keys and file-format fields must stay plain, so they become strict ASCII checks. The header comments need rewriting to match. Tests should cover the round-trip set, the exit on 0xD800, and ASCII-only refusal.

For the harness, errx gets an exit handler through SetExitHandler. The handler is called after errx prints, the harness throws from it, and passing nullptr restores std::exit. If the handler returns anyway, errx should still end the process.